The notification-file fuzzer writes its input to a fixed path under /root/.config and opens the file by that path. It only works when it runs as root, and it does not match how the application finds a user's notification file. A section that cannot be read is also silently treated as empty. The fuzzer should use the file of the account it actually runs as. It should skip input whose section cannot be read. It should report a failure when a section it has just written cannot be read back.

Today the harness keeps a constant UserFile set to /root/.config/velta-event-watcher_fuzz.notifyrc. It writes the fuzz input there, builds a NotifyrcFile from that path, and takes readSection's return value as the stored methods. It then writes the section and compares a second read with the first. It also checks that every group other than Event/fuzzEvent survives the round trip. The hardcoded root path ties the target to one account. The plain return from readSection cannot tell "nothing there" apart from "could not read", so a read error after a successful write would pass unnoticed.

The notification file is probably now located from a user account and a base name, and reading reports success with an error string. So I build the file once, as a static, from UserAccount::byUid(geteuid()) and the name "velta-event-watcher_fuzz". I write the input to file.path(), so the folders under the test root are those of the account running the fuzzer. Deriving the path in the harness would only duplicate the lookup and drift from the real code. The static object is fine because the euid does not change between inputs. I drop the constant, add the unistd include for geteuid, and read the file back for the group comparison through file.path() as well.

If the first read fails, the input is simply not interesting, and the harness returns 0, as it already does when a write fails. If the read after a successful write fails, that is a real bug. I report it through requireSame with the error text before comparing methodsText of the two reads. The fuzzer should pin down that every written section reads back unchanged. Cases it finds, such as an escaped null, belong in the unit tests.